The control can report its status and cancel, but it cannot do the work it exists for. Callers have no way to read an archive's entries, compress files into an archive, extract entries, split an archive into volumes or join volumes back together. They also cannot pause and resume a long run. Scripts and forms that use the control need GetZipInfo, ZipCompress, ZipUncompress, SplitZipFiles, JoinZipFiles, PauseExecution and ResumeExecution to be invocable. Progress, errors and cancellation should reach them through the existing events and the LastError code.

Today the class holds a ControlState with Working, Paused, AbortRequested and a ChildProcess id. It has an error path, RaiseErrorCode, that sends a code through the error table into LastError and the Errorcode event. It also declares the per-entry info signal, and the constructor creates Timer1 with a 500 ms interval. None of this is used by an actual operation. The only invocable actions are Status, CancelOperation, ControlName and the password hooks. The operations callers expect are simply missing, and the timer fires into nothing because no slot handles it.

The operations all follow one shape: build an argument list for an external archive program, run it, watch it and map its outcome onto an error code. So I want one private runner, runProgram. It returns the program's exit code, and uses 259 when the run was cancelled, so callers can tell a cancel from a real failure. If the program cannot start, it raises the caller-supplied startCode and ends the call, because each operation reports that case under its own code. Writing a separate start-wait-poll loop in each method is the obvious alternative. It would let cancel and pause handling drift apart between operations, so I'll avoid it. A small RunFailure record (Arguments, Runtime, StartFailed, plus a number and description) lets each method leave through a single failure exit. IsWorking lets pending events through before it answers, so that a cancel or pause clicked during a run is actually seen. Timer1 gets a Timer1_Timer slot, wired up in the constructor, and probably drives raiseProgress.

Pausing stops the child process, and I need to count those stops in SuspendCount. Then ResumeExecution continues the process exactly as often as it was stopped and not more. Cancelling while paused has to continue the process first, or it stays stopped and never ends. Pause or resume with no run under way should do nothing harmful. JoinZipFiles defaults NumberofDisks to -1, probably meaning "work it out". SplitZipFiles hands the volume count back through a reference. m_initialDir probably records the working directory so it can be restored after a run. The Qt implementation file needs all of these bodies.

Tests should pin several things. A cancelled run ends with 259 and raises no runtime error. A program that cannot start raises the code that operation passed in. Pause followed by resume leaves SuspendCount at zero, and cancel while paused ends the run. Split then join gives back an archive that GetZipInfo reads with the same entries.